The update-progress screenshot runs between the settings page and the documents page, so cancelling the "Check now" checker happens while most pages are still to be captured. Those later screenshots should show each page exactly as it looks when reached normally, with no leftover state from the checker.

In takeScreenshots, right after saving "settings", I create an autoupdateroutine with empty UpdateServers, call showProgress, save its progressWindow as "update-progress", and then call updateCanceled. Only after that do I go back with showMainMenu and walk through documents and the other pages. Whatever updateCanceled does to the main window, such as changing the current page, focus or visible widgets, probably carries into all those captures. I have not confirmed exactly what it touches, and the checker object may also outlive the call.

The simplest fix is to move the same block to the end of the page walk, just before the optional log screenshot and the final showMainMenu. I leave the block unchanged, still with no server and a null last argument. The final showMainMenu then resets the window after the cancel. The set of saved screenshots stays the same and only their order changes, so whatever reads the returned list should not depend on that order. I still need to check that. A test should compare the documents screenshot with one taken when no checker has run.